When a set is planned for ISO images, pack puts the catalogue page and text list on every image, but split keeps no room for them unless `--catalog` is given. A plain `--fs iso` plan therefore leaves no space for the files pack is going to add. Under `--fs iso` or `iso-udf`, split should keep that room by default. `--no-catalog` should still turn it off, and other filesystems such as tar should reserve nothing unless asked. The room kept should closely match what the catalogue actually takes, and measuring it must stay cheap in memory even for very large sets.

Today the `catalog` option is -1 by default. Its comment says pack then puts the catalogue on ISO images where they fit, but split keeps no room for them. The test follows that: a plain `--fs iso` plan records a CatalogReserve of 0, and only `--catalog` gives a positive reserve. Two defaults are at odds. Pack wants the page and list on every ISO image, while the plan it follows was sized without them, so "where they fit" can quietly mean "not on this medium". I want -1 to mean "keep room under `--fs iso` or `iso-udf`" when splitting, so that pack's default and split's default agree. An explicit `--catalog` or `--no-catalog` still wins.

I could always reserve room, or never, but tar archives are not ISO images and pack does not put the catalogue on them by default. So the default stays keyed to the filesystem, and `--catalog` on tar still asks for room. Turning the reserve on for every ISO plan makes its size matter much more. A generous guess would cost every default plan real capacity.

So the reserve should come from measuring what the page and text would be for the set just planned, medium by medium. My plan is to count their bytes while streaming the media files a run of entries at a time, rather than building the strings. Writing the page through a stream and walking the listed files through a visitor makes that possible. A set of a million files then costs roughly the memory of its folder names, not of every entry and both texts. The HTML page writer has to become stream-based to support this, and the files source has to be able to report a read failure.

The test has to pin several cases. An ISO plan with `--no-catalog` reserves 0, and `verify` then mentions no `catalog_room`. A tar plan with no flag reserves 0. A tar plan with `--catalog` reserves more than 0. ISO plans by both `files` and `dirs` methods reserve more than 0 with no flag. On each medium the combined page and text size must stay at or under the reserve. The reserve must also not exceed that size plus a sixteenth plus 32768, which allows for whole sectors, the directory entries and a margin, but not much more. The existing checks for the "here" marker, the escaped script text and the text header line stay as they are.